Every PrintF call builds a brand-new string for its formatted line and then passes it on, so each line printed to a window pays for at least one heap allocation. PrintF runs for nearly all output, so this cost adds up. Output should keep looking exactly as it does now, while the formatting storage is reused from call to call.

Right now PrintF formats through FormatBoundedV into a local string, cuts it at the first zero byte a "%c" may have written, and moves it into Print. Print takes the text by value and may append the line end. That means a fresh buffer for every call. I want PrintF to format into a member string on COutput, replacing its content but keeping its capacity. To support that, Print's body becomes a private PrintText that works on a reference the caller keeps alive, and Print itself just forwards to it. I also need a formatter that writes into an existing string, which is FormatIntoV in the format code.

The hard part is reentrancy. DoOutput can run the event loop, and that loop can report errors through PrintF while the outer line is still being printed. A single shared buffer would then get overwritten. So I add a printing_ flag. A nested PrintF formats into a local string, and a small guard object puts the flag back to its old value on every exit path. Tests should check three things: a PrintF issued from inside output leaves the outer line intact, consecutive calls don't leak text from earlier calls, and text is still truncated at an embedded zero byte and at kPrintFLimit.